The serial settings line parser (the "baud,parity,data bits,stop bits" text) depends on the serial port library's enums, and the settings value carries a helper that maps 1.5 stop bits to what the host port can set. That ties plain text parsing to one host serial backend, which gets in the way of building the program against another platform's port. The parsed settings should describe the line in their own terms. Accepted and rejected input must stay exactly as it is today. Translating to the port library's values should happen in the host port code.

Right now parseParity, parseDataBits and parseStopBits return QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. SerialSettings stores those enums, and SerialSettings::hostStopBits() turns OneAndHalfStop into TwoStop for the port. So anything that parses a settings line needs QtSerialPort, even though parsing is just text handling. The wiring code is also moving to a port type that is not HostSerialPort, so the settings value should not assume that backend.

I'll give SerialSettings its own Parity enum (None, Even, Odd, Mark, Space) and its own StopBits enum (One, OneAndHalf, Two), and store the data bits as a plain int. An enum for data bits would only copy 5 through 8, and an int is easier to compare and to cast. parseDataBits accepts a one-character field from '5' to '8' and returns that digit. This is the same set the four exact string compares accepted: "08", "8.0", "4" and "9" are still rejected. The rule that 1.5 stop bits need 5 data bits becomes a check of StopBits::OneAndHalf against 5. I'm not keeping hostStopBits() as a member that returns a QSerialPort type, because that would pull the dependency back into the header.

The mapping moves into HostSerialPort as free functions: hostParity switches over every enumerator, and hostStopBits sends One to OneStop and everything else to TwoStop. That keeps the old behaviour, where 1.5 became two stop bits, which termios turns into 1.5 when there are 5 data bits. applySettings casts the int to QSerialPort::DataBits. That works because the Data5 to Data8 values are 5 to 8, and the parser guarantees the range. The header for SerialSettings needs the new enums and should no longer include QSerialPort. Other users of settings.parity, dataBits or stopBits probably need updating, so I'll search for them.

The parse test table should switch to the new enums and plain data-bit numbers, and still check every field, including the 1.5 case with 5 data bits. The junk list should add "9600,N,08,1" and "9600,N,8.0,1". They make sure the single-character rule does not let through a leading zero or a decimal form that the old string compares rejected.